Each detector command in this file (lock, unlock, describe, set-id, start-time) is defined in two places today. Its command-line options live elsewhere, and its run function opens its own session and checks the detector. That means every command repeats the same session-and-target code, and its arguments are declared far from the code that uses them. I want each command's positionals, range checks and flags to sit next to its behaviour, with session setup done once by shared code. The behaviour users see should not change: same validation, same detector checks, same results.

Right now RunLock, RunUnlock, RunDescribe, RunSetId and RunStartTime are public entry points that take GlobalOptions and an args struct. Each one builds a Session from ChainFromOptions(options) and calls session.RequireDetector on its target before doing any work. Some steps come before that. RunLock checks the owner text against kOwnerBytes, and RunDescribe checks the description against kDescriptionLimit and 4 * kDescriptionLimit. Both do this before the session exists, so bad input fails without touching the chain. RunStartTime copies the target and sets changes to !showOnly, so that --show does not demand a changeable detector. RunUnlock takes plain DetectorArgs and calls StoreLock with 0.

The cause is that argument declaration and session handling are split across files and duplicated in every command. The roi, list and acquisition commands are moving to the same shape. Each source file declares its command's options on a CLI::App, keeps its run function private, and hands back a Runner, built by OnTarget except in list. The shared arguments code then opens the session and checks the target once. I am following that shape here instead of inventing another one. The run functions take the Session& plus their args, and keep the GlobalOptions parameter even though they don't use it, so they match what OnTarget expects.

Steps that used to happen before the session become prepare callbacks given to OnTarget. RequireOwner and RequireDescription keep the same text checks and limits. PrepareStartTime sets args.target.changes = !args.showOnly on the shared args, not on a copy. That is fine because the run code reads only mcb and det from the target. I need to confirm that OnTarget runs the prepare step before it builds the session and calls RequireDetector. Otherwise a bad owner would reach the chain, and start-time --show would be checked as if it changed something.

Unlock needs care. I want lock and unlock to share one run function, because unlocking is just storing lock number 0. So unlock's declaration makes a LockArgs, and that struct's header gets a comment saying so. Unlock declares no NUMBER, so number keeps its default of 0. It also passes no owner check, because unlock takes no OWNER. Lock passes a fourth argument of false to AddTarget. I need to check what that parameter controls; it is probably tied to OWNER being a positional here.

The range checks move in with the positionals. The lock number runs from 1 to 4294967295, so 0 cannot be passed as a lock. The identifier runs from 0 to 4294967295, using the Within helper, which is why the arguments header is now included. Start-time adds the --show flag. Outside this file, the command table has to call the new declaring functions instead of wiring options to the old entry points. The old public Run* declarations in the commands header probably need removing; I still need to check that.

Tests should pin down several things. A lock with an owner that fails RequireStorableText errors before any session opens. Lock rejects number 0 and accepts 4294967295. Unlock stores lock 0 without needing an owner. A description over kDescriptionLimit still triggers the existing refusal on units that keep values. set-id accepts 0. start-time --show works on a target that only allows reads, while plain start-time still requires one that can be changed.